When a clerk types an impossible date such as 31/11/2024 into a bound date field, the text is refused, but the row can still be saved. Any refresh of the row's other controls puts the old date back in that field, and a save or a move to another row then quietly stores the old date as if nothing had happened. A refused date should block every post of the row, whatever triggers it, with the usual "not a valid date" message. The refused text should stay visible until the clerk corrects it.

Today Binder::flush loops over the bindings and, for each TypedDateTimeEdit, throws only if textProblem() reports something. Otherwise it calls commitText itself under updating_ and marks the binding dirty if the dateTime changed. Binder::show, for a DateEdit, always calls setNullableDate with the field's stored value, and for a TimeEdit always calls setTime. So once commitText has refused 31/11/2024, a binder.refresh() replaces the refused text with the stored 01/05/2024. After that, nothing is left to complain about and the old date is posted. A move to the next row probably posts through the same path and has the same hole.

I want a date to reach its field only when it is taken: on leaving the field, on Enter, or when the window commits everything before saving. That means flush no longer commits typed text on the clerk's behalf. It only asks each date or time field for its refusal message and throws db::Error when there is one, so the post stops and the dataset stays in Edit on the same row. Keeping the commit inside flush would be the other option, but it needs the updating_ guard and dirty bookkeeping. It also still leaves show free to wipe a refused text first. So show must skip a date or time field that holds a refused text while the dataset is editing. Outside editing, the stored value is shown as before.

The test binds a DateEdit and a QLineEdit and stores a first date. It then types into the name box and types an impossible date, and checks that commitText returns false. After a refresh, the refused text must still be there. Both post() and next() must throw the exact Spanish message, leaving state Edit and row 0. After typing 30/11/2024 and committing, the post must store that date, and the name typed earlier must survive.